The carry-table test that removes an attachment assumes the return given income is always a PIT-37, so it puts the income in a PIT-37 revenue field. When the return is a PIT-36, deductions get capped or dropped, which makes the test's expectations wrong. The test should work with either return type.

Right now the test adds the parent return and, for PIT-28, a companion PIT-37. For other parent types the companion is a PIT-28. It then sets field 36 to "1000000,00" on whichever of the two is not the PIT-28. Field 36 is the PIT-37's revenue. When the parent type under test is kPit36, field 36 is not the income field, so the return has no income to absorb the attachment's "7,00" deductions. What it carried would then be limited by income, not by the attachment. That hides what the test is trying to check, which is that removing the attachment resets the carried values.

I'll pick the income return the same way as before, check its IdPit, and for a PIT-36 set fields 45 and 88. Those are the first income row for each of the two persons, so deductions assigned to either spouse are kept. The PIT-37 path stays as it is.

Hard-coding field indices per form is fragile. I should confirm that 45 and 88 really are those rows in the PIT-36 layout.